When a rate cap is set (the "debit-max" option or the saved setting, in Ko/s), downloads do not keep to it smoothly. They can run well ahead of the cap and then stall, while uploads keep to it. Downloads should be held to the cap as closely as uploads are, never getting ahead by more than about one receive buffer. That keeps a capped transfer from swamping a shared line.

Right now prepare() hands the cap to libcurl in both directions through CURLOPT_MAX_SEND_SPEED_LARGE and CURLOPT_MAX_RECV_SPEED_LARGE, and sets a fixed 256 KiB receive buffer. On the receive side libcurl's throttle averages over time and takes in whole buffers. With a buffer that large and a small cap, a download probably gets a big burst ahead of the cap's pace before libcurl backs off, so the line is saturated in spikes. Uploads do not have this problem because the send limit is applied as data goes out.

My fix is to stop asking libcurl to limit receiving and to pace downloads in our own code. download() gets a RatePacer built from m_options. After each written chunk it sleeps until m_transferred is back on the cap's pace. That wait runs inside request.line->excused so the line monitor does not count it as a stall. The send cap stays with libcurl. The receive buffer size should also follow the cap through a helper, ReceiveBufferBytes(rateCap), so a single read cannot overshoot by much. It should probably stay at 256 KiB when there is no cap. I'm also renaming RunState::RateCapKB to rateCapKb while I'm touching every place that uses it. The test caps at 64 KiB/s and uploads and then downloads 192 KiB. It measures how far the bytes seen by the chunk callback get ahead of cap × elapsed time, and expects that in both directions to be no more than one buffer of 144 KiB. It also checks that the downloaded data comes back identical.